A client can start without holding the data-folder lock and open the tables anyway. This happens when a scripted send releases the folder just as the client stops waiting, or when the lock is taken but not reported as held at the moment of the check. Two programs could then use the same data files. The client should always either hold the folder or refuse to start. The only exception is when there is no runtime folder for locks at all.

Right now runClient waits while tryAcquire fails, patience has not run out, and a scripted send holds its lock. After the wait it refuses only if isHeld reports the data-folder lock as taken. This leaves two gaps. First, the send can finish between the failed tryAcquire and the isHeld check on ScriptedSendLockName. The loop then exits with the folder free but no lock taken. Second, the final isHeld can come back false even though tryAcquire just failed, because the holder has let go by then. In both cases the client falls through with a null dataLock and carries on unguarded.

I plan to make one more tryAcquire after the loop, so a send that ended in that window hands the folder over instead of causing a refusal. After that, a missing lock should mean refusal on its own, with no second look through isHeld. The one case that still goes ahead without a lock is a corvane::Exception from the lock calls. I'll record that in a flag, because with no runtime folder no other program can see a lock either. Dropping the isHeld call outside the try probably also stops it from throwing uncaught there. A test should cover three cases: the send releases during the wait, so the client ends up holding the lock; the lock stays held, so the client refuses; and no runtime folder exists, so the client starts.